Zoom is changed today only through the zoom list, and no zoom is remembered. Users want Back and Forward through earlier zoom levels, and an Actual Size command. These should be enabled only when they can act, and picking a factor from the list should count as a step that Back can undo.

Right now CMainFrame::chooseZoom reads the list entry and works the fit factor out itself from the viewport size. It then calls setZoom on the document directly, so nothing records the change and no command could undo it. I'm moving the zoom logic into the view. There it can record each change in a history and emit a signal. chooseZoom then only hands a Factor choice to setZoomFactor, or a Fit choice to the view's Fit command. The Back, Forward and Actual Size actions take their state from the view's canZoom through the update pass. Putting the history in the view rather than the frame means wheel and key zooms get recorded too.

In the main-frame test I want to pin down a few states. Before any choice, Back is disabled. After choosing "200.00%", the zoom is 2.0, Back becomes enabled, and Actual Size is enabled because the factor is no longer 1. A refused entry like "-5%" must still leave the zoom and the list text unchanged.